When the log writer reports a failure to standard error, it pastes outside names straight into the message: the log folder it cannot create, the crash file it cannot write, or the log file and fallback path it uses instead. If such a name contains a line feed or carriage return, the report splits across lines. Part of a file name can then look like a separate line from the program. Each such report should stay on one line, with the line breaks in the name shown visibly.

In TLog's constructor, SaveCrashFile and SaveToFile, TellStderr gets strings built by joining a fixed phrase with LogFolder_, Name, Path or Here. These values come from outside: the log folder, the executable's stem and an absolute retry path. A name with an embedded line feed can therefore start a new line in standard error. That line might read like one of the program's own messages. Whatever TellStderr does to make text printable is applied to the whole message, and I cannot rely on it to tell the value's line breaks apart from the message's.

The project now has a helper, OneLineValue, declared next to PrintableText. It shows only \n and \r, as \x0a and \x0d, and leaves all other characters for the final printing step. I wrap each outside value in it at the point where it is quoted, not the whole message, so the message's own structure stays untouched. The Why and RetryWhy texts come from the error code or from the code that wrote the file, not from a name, so I leave them as they are. The same wrapping is being applied where paths go into messages in other files, such as the screenshot saver, the start-option refusals and the instance slots, so the log writer follows the same rule. I wrap only the message text. The paths used for file operations stay unchanged, because escaping them would point to the wrong file.

Tests belong with the helper: a value with \n, \r or CRLF gets escaped, other control bytes and UTF-8 are left unchanged, applying it twice gives the same result, and PrintableText of the result has no line feed.